The modem's report on a remote session (rc_state) is turned into text in three places, each a near-copy of a switch over the raw number. The connection dialog, the progress window and the update code each keep their own. The port is also still reachable through the session's Port() accessor. I want one shared, named wording that keeps each window's current texts exactly, and front ends that no longer touch the port.

Today this file has RemoteStateText(uint8_t), which maps 1 to "Передача...", 2 to "OK", 3 to "Нет связи", 4 to "Ошибка пароля", and anything else to "Error". The GUI text header has ConnectStateText, which differs only in saying "Подключение..." for 1, and ProgressStateText, which says "Ошибка" instead of "Error". The results header is moving from bare int constants to named enums, and rc_state is meant to become a name where the answer is read. So I am removing the raw-number version here and in the GUI header, along with its declaration. The replacement is one function that takes the named state plus the window it is for, and it probably lives beside the other result names. The test should cover all three windows for values 0 to 5, so that 0 and anything above 4 stay errors in each window's own wording. It should also check that 200 maps to the catch-all state.

The session now owns the port outright, so Port() is going away. Reading the resend count has to go through the session instead. That affects two places: the loop in AskHardwareAfterRestart, which still runs from the resend count down to 0 inclusive (one more attempt than the count), and the check in RunLocalUpdate that gives up as NotConfirmed when resends are 0 or the job is cancelled. The behaviour stays the same. The test's SetResends call moves to the session as well.